In a narrow file list, the size and date columns stay at their full natural widths, so the name column shrinks to almost nothing and file names become unreadable. Names are what people actually need to read. When the pane is narrow, the name column should keep at least half of the list's width. The date column should give way first, with its text elided, and then the size column. When there is room, size and date should still show their whole texts and titles in either language. The layout should keep following the list as it is resized.

Right now sizeColumns measures the widest usual size text and the widest date text. For the date it uses every month at 22:59. It adds padding, takes the larger of that and the header's sectionSizeHint, and then resizes the size and modified sections to those widths, with the name section set to Stretch. Those widths are fixed whatever the viewport's width is. In a narrow pane the stretched name column only gets whatever is left, which can be very little. The function also only runs when something explicitly calls it, so the columns do not react when the list itself is resized.

I want the decision to depend on the viewport. I'll install the view as an event filter on m_table's viewport and call sizeColumns on every Resize event there. The existing eventFilter already handles Escape in the filter field, so this fits next to it. Shrinking the two measured columns is simpler than capping the name column, because Stretch already hands the name column whatever remains. I can set the name column's minimum indirectly by limiting what the other two columns take.

The rule: compute both widths as today, including the header hint floor. Let room be half the viewport width. If the two together exceed room, the date column gets room minus the size width, but never less than the width of "0000" plus padding, so a bit of elided date stays visible. Then the size column is capped at room minus the date width, but never below padding. When the viewport has no width yet, room is 0, and I skip the squeeze so the first layout does not collapse the columns. In an extremely narrow pane these floors can still push past half, and I accept that.

The test needs updating. It currently expects full widths both before and after resizing. It should resize once, then wait until the header length equals the viewport. For a roomy width such as 1300, size and date should still be at least their section size hints and their sizeHintForColumn. For a narrowed width such as 560, only the name column should be checked: at least half the viewport, and exactly the viewport minus the other two sections.